The program misbehaves when its console output cannot be written. If standard output is a pipe whose reader has gone, SIGPIPE kills it, possibly before the output file is finished. If standard output is closed or on a full device, the failure goes unreported and the exit status can still be 0. If standard output is appended to the input file, the program can end up reading its own output. In each case the output file should still be written whenever possible, the console failure should be reported on standard error, and the program should exit with status 1. Separately, the "press a key" pause switches the terminal to raw mode and does not restore it when interrupted. The terminal should get its settings back, and the program should still end by that signal.

The program writes to the console in several places: the blank lines around the run, the usage line, the version and the help text. It writes them through std::cout and never looks at the result. SIGPIPE keeps its default action, so if standard output is a pipe with no reader, the first blank line kills the process. That line comes before the output file is closed, so the file may not be finished. On a closed descriptor or on /dev/full the writes fail without a word, and main returns whatever run_command_line returned. The pause prompt reads one key in raw mode. A signal that arrives while it waits ends the program and leaves the terminal without echo or line editing.

All console writes should go through one routine that records the first failure and its errno. At the end, main reports "Hiba: a konzolra iras nem sikerult" with strerror, after every other message, and turns a status of 0 into 1. I could simply test std::cout.fail() at the end, but that throws away the errno, and the message should tell a broken pipe apart from a full disk or a closed descriptor. SIGPIPE has to be ignored so that a broken pipe becomes EPIPE. If the program died there, it would take the unfinished output file with it.

A closed descriptor 0, 1 or 2 is a trap of its own. The next file the program opens would land on it, and the output file could quietly become the console. So before anything is opened, closed standard descriptors are filled with /dev/null, opened in a way that makes writes fail as they would on a closed one. The test expects "Bad file descriptor" for a closed standard output, including when standard input is closed too. The header says this setup does nothing on Windows. Standard output appended to the input is a different problem: the program would read its own echo. It is refused before reading, with its own message naming the input, and the input stays untouched.

There are edge cases in the ordering. If the input is missing and standard output is closed, nothing has been written to the console yet, so only the input error should appear. A console failure is reported only when a write actually failed. When the output file is /dev/full as well, its own error comes first and the console failure comes last. The out-of-memory path should also report a console failure before pausing.

In the end-to-end tests, each case prepares the child's streams through run_program's hook. The cases are a broken pipe with SIGPIPE reset to default, a closed descriptor, /dev/full, both input and output closed, and the usage line and help text. Each case must end with signal 0, status 1, the exact standard error text, nothing on standard output, the input file unchanged, and the expected content in out.txt. For the appended-input case I cap the file size with RLIMIT_FSIZE at 1 MiB. A regression then dies of SIGXFSZ instead of filling the disk.

The pause test currently uses forkpty, which never hands the slave side to the parent, so the terminal settings cannot be checked. I switch to openpty with login_tty, keep the slave, and set an alarm in the child that survives execl as a hang guard. For a key press and for SIGINT, SIGTERM and SIGHUP, the test checks that ECHO and ICANON are off during the prompt. It also checks that the program exits 0 on a key press, or dies by the very signal it was sent. Afterwards, c_lflag, VMIN and VTIME must match what they were before. That means the pause code has to restore the terminal and then re-raise the signal, not just exit.